When the combat tracker shows the initiative order on the players' view, the game master has no way to keep a lurking monster out of it. In the tracker's own list there is also no visible sign of which combatants are kept from the players. The game master needs to be able to hide a combatant from the players and then see at a glance that it is hidden.

The tracker can now mark a combatant as hidden from the players and leave it out of the players' order. In CombatantsModel::data, the FontRole branch only sets bold for the current combatant and strike-out for defeated ones. The ToolTipRole branch only explains defeat, plus the initiative hint for characters. So nothing in the table tells the game master that a row is hidden, and they would have to select each one and look at the checkbox.

I'll make the font italic when c.hiddenFromPlayers is true. Italic can stack with bold and strike-out, so a hidden current or defeated combatant still shows all of those states. For the tooltip, I'll add a "hidden from the players" message after the defeat check. A defeated combatant keeps its defeat tooltip. A hidden character's initiative cell gets the hidden message in place of the typing hint, which is probably fine because characters are rarely hidden. A test should check that the font is italic and the tooltip text appears once a combatant is hidden.